The GLFW-backed window cannot yet be placed and sized as a single rectangle. Callers can set position and size only separately, and cannot ask for the outer frame's extent at all. It also ignores icon images, so every window shows the window manager's default icon. I want client and frame rectangles that can be both read and set. I want RGB8 and RGBA8 icon images to reach the window system with the right colours and transparency. A one-channel image should be rejected with a clear failure and should leave the current icon as it is. Portable code relies on these window operations.

Today the GLFW window can report width and height and can move its client or full position. It has no rectangle accessors, and setIconImage is not overridden, so an icon request does nothing here. The file header still says the icon is left to the window manager's default. Since the window interface already has virtual rectangle and icon methods, the GLFW window has to supply real ones.

For the client rectangle I combine glfwGetWindowPos with the width and height already stored in m_settings. X11 places the client area itself, so no frame arithmetic is needed. For the full rectangle I grow the client rectangle by glfwGetWindowFrameSize. If the window manager reports no frame, those values stay zero and the frame counts as empty. That is simpler and more honest than guessing decoration sizes. The setters resize first and then reuse setClientPosition and setFullPosition, so the frame offset logic lives in one place. setFullRect subtracts the reported frame from the requested size. Coordinates are floats, so I need a helper that truncates them to whole pixels. It also maps NaN to 0 and clamps far-off values, so the int cast cannot overflow. Width and height are floored at one pixel because X rejects empty windows.

For the icon I accept only RGB8 and RGBA8. Anything else, including a null image, fails through alwaysAssert with "Icon image must have at least 3 channels." and changes nothing. RGB pixels become opaque. The window system wants 0xAARRGGBB with red in the high colour byte. The risk is swapping channels, so the test has to catch red and blue trading places.

Testing the rectangles is awkward because X applies configure requests asynchronously. The fixture needs a helper that pumps glfwWaitEventsTimeout and drains events until the settings report the expected size, giving up after a bounded number of attempts. The test sets the client rect to fractional values (37.8, 41, 80, 50.9) and expects exactly (37, 41, 80, 50) back, which pins truncation. It then checks that the full rect contains the client rect. Next it measures the frame from the full rect and asks for a full rect. It waits for the client size to equal the target minus the frame and expects fullRect to equal the target. Finally it restores the original rect so later tests are not disturbed.

For the icon I read _NET_WM_ICON straight from the X server. That needs Xlib and the native accessors glfwGetX11Display and glfwGetX11Window. I declare those myself instead of including GLFW's native header, which would pull in RandR headers. The Xlib includes go last because its None, Success and Bool macros would clash with earlier headers. Format-32 properties come back as unsigned longs, so I narrow each value to uint32. A 3×2 RGB image with distinct red per column and green per row checks the header, the top-left pixel 0xFFC80009 and the bottom-right 0xFFCA3209. That fixes both channel order and row-major placement. A 1×1 RGBA pixel with alpha 128 checks that alpha passes through. An L8 image, sent with the failure hook recorded, must yield exactly the one message and leave the property at three values.

Besides this, the header needs the overrides and a doc line on the accepted formats. The implementation needs the Image and CPUPixelTransferBuffer includes, and the file comment should describe the icon and frame behaviour.